In the capture form, a button on one of the pages can be unclickable. When a placeholder panel such as the dummy image or dummy player panel is shown, it sits over the page and takes the click meant for the button underneath. Every visible button on every visible page should receive a click at its centre, whatever else the form is showing. A test should guard this.

BuildControls creates a set of panels on the form itself, all at 0,0 with size 120×60, and hides them. Among them are DummyImagePanel and DummyPlayerPanel. These are parented to the form rather than to a page, so when code shows one it probably ends up above PageControl1 in the stacking order. A click there reaches the panel and never the page's button. I could hide the placeholders or move them into the pages, but other code probably relies on showing them, and that needs a look. The smaller fix is to mark those two with Qt::WA_TransparentForMouseEvents and lower() them, so they stay behind the pages and pass clicks through even if they are raised later. The other panels in that list I leave as they are.

The test goes through every tab of PageControl1, skipping any that isTabVisible says is hidden, and makes each one current. For each visible QAbstractButton on it, the test maps the button's centre to form coordinates and asks childAt what is there. The hit must be the button itself or one of its descendants, such as a label inside it. On failure it should name the page, the button, and whatever covers it.